Every host file call silently truncates a name longer than 79 characters and then acts on the shortened name. A long path can therefore open, delete, rename or stamp a different file than the caller named. Names should be passed through whole, with no length cut, so each call acts on exactly the name it was given.

Right now `CutName` trims every incoming name to `kMaxNameLength` (79), mimicking the 80-byte DOS name buffer. It runs in many places: the stamp helpers here (`ReadStamp`, `SetFileDateTime`), open, create, copy, delete, rename, replace, link, identity, FindFirst and HostPath, and again in the `MemoryFiles` counterparts. Because the cut happens quietly, a long name can resolve to an unrelated file. Checking the length and refusing long names is an option, but it would still reject paths the host handles fine. I prefer to drop the cut entirely. Each site keeps its emptiness check on the raw name, so an empty name still returns `kDosPathNotFound`, -1 or `nullopt`, or sets month to -1.

Once no callers remain, I can delete `CutName` and its constant from the shared header and source. Something else probably still refers to them, so that needs a look. A test should cover a name of 80 or more characters that shares its first 79 characters with an existing file. Opening, deleting and stamping it must not touch that other file, on both the host backend and the memory backend. Empty names should still fail as they do now.